Reading the version note out of an ELF file does more work than it needs to and can give up too early. Before it looks at any note, it walks every program header and every section header and keeps a list of every note region. So a file whose first note segment already holds the version can still be rejected when a later header cannot be read, and a file with a very large header count costs memory for nothing. The lookup should stop as soon as it has an answer, while still treating damaged files as unreadable.

Right now `findIn` hands off to `noteRegions`, which checks the ELF header and both header tables through `tablesSound`. It then builds a `std::vector<Region>`, PT_NOTE segments first and SHT_NOTE sections after. If any `gelf_getphdr` or `gelf_getshdr` call fails along the way, the whole thing becomes `std::nullopt`. Only once that list is complete does `findIn` scan the regions in order. It charges each region's size against `kMaxNoteBytesExamined` and returns at the first region whose scan is not `Scan::NotFound`.

That split causes two problems. First, reading every header is a precondition for scanning any note. A note segment near the front that has the version can't save a file whose later section header fails to read. Second, the vector grows with the number of note headers, even though the loop nearly always stops after one or two regions. The split brings no benefit in return, because the regions are used only once, in order, by one caller.

I'm going to merge the two functions. `findIn` does the header validation itself: ELF kind, `gelf_getehdr`, the phnum/shnum queries and `tablesSound`. Then it walks the program headers and section headers directly, and each note region goes to a small `visit` lambda the moment it is found. Both loops carry `scan == Scan::NotFound` in their condition, so a Found or Malformed result ends the walk, and the section loop never starts. I could keep `noteRegions` and hand it a callback instead. But with one caller, that only adds indirection, and the early-stop state would have to cross the function boundary. Keeping the loops inline also keeps the "segments first" comment and the "section count without a table lists nothing" guard (`eh.e_shoff != 0`) right next to the code they describe.

The budget should behave exactly as it does now, just counted down instead of up. `budget` starts at `kMaxNoteBytesExamined`. A region larger than what remains yields `Scan::Malformed`, and the result is nullopt, which matches the old early return. Zero-sized regions still count as NotFound without calling `scanNotes`. A header that fails to read still returns nullopt immediately, but only if the walk reaches it. That's the intended change. A null `elf` also has to be rejected up front, as it is today through the ternary. The final return maps Found to the collected `found` and everything else to nullopt, including running out of headers with nothing found.

There is one ordering subtlety. Before, a broken section header made the lookup fail even when a segment had already produced Found or Malformed. Now an earlier verdict wins, in either direction. I think that's the right reading, because the earlier verdict is the one the old loop would have acted on anyway. Once the function is gone, nothing here uses `<vector>`, so its include can go. `Region` and `scanNotes` stay as they are. Other callers of `noteRegions`, if any exist elsewhere, should probably be checked, though it sits in the anonymous namespace.

Tests should cover several cases. A binary whose PT_NOTE segment carries the version but whose section header table has an entry that can't be read should now return the version. A file whose note segments together exceed `kMaxNoteBytesExamined` before any match should still return nothing. A Malformed note in a segment should stop the lookup before the sections are scanned, even if a section has a well-formed note. A file with `e_shoff` zero but a nonzero section count should still be scanned by segments only. The existing good-path and damaged-table cases should keep passing unchanged.